The tokenizer misreads two kinds of Chinese figure prose. In "工作日1200周末2600", numbers followed by 周 or similar units are taken as time keys such as weeks, months or days, although no week, month, day, quarter or hour can have such a value. The text should instead read as labels with their figures. In "营收从2020年的3.5亿…", the trailing 从 stays glued to the name, so the label comes out as "营收从" rather than "营收". Both cases should yield clean names and keys, so that from–to and per-label figures are read correctly.

Today `Tokenize` asks `TimeTokenAt` whether a time token starts at position i. If it does, and `BlankBeforeWord` does not object, it pushes the span as a key straight away. The scanner path does something similar: when a number is not followed by a blank and then what looks like a time token, and `IsLabelNumber` agrees, it forms a name from the band. Neither path checks whether the number could actually be the unit it is glued to. "1200周" or "2600月" therefore becomes a time key, and the real labels, 工作日 and 周末, get split wrongly.

My plan is a small plausibility check on the digits before the unit character. It counts leading digits. If there are none, or the whole string is digits, it has no opinion and returns true. Otherwise it bounds the value by unit: 月 1–12, 日/号 1–31, 周 1–53, 季 1–4, and 时/点 up to 24. Every other unit passes, so 年 and anything unlisted keep working as before. I call this check at both places where a time-shaped span is accepted. In the scanner I apply it to the blank-stripped band text, which is the same text used for the name. I prefer this over teaching `TimeTokenAt` about ranges, because `TimeTokenAt` is also used for the `nextName` lookahead, and I would rather not change that meaning without looking at its other callers.

For the 从 case, `Named` strips the lead-in and the name tails. A trailing 从 only marks where a from–to begins, so I chop it off, and only when the word is longer than one character. I then run `StripConnectors` again, because the connector may now be exposed. The reader's remark list also carries 从, and that probably needs to be dropped there. Otherwise clauses with 从 would still be refused as unsure.

Tests should cover several cases. "工作日1200周末2600" should yield two labelled figures and no week keys. "3月" and "12月" should stay keys, while "13月" should not. "营收从2020年的3.5亿…" should name 营收. A one-character 从 should be left alone. Hours at 24 should pass.